The chain's per-channel signal state is spelled out by hand in many places: the block-local lane, loading and storing it, copying left to right, saving and restoring a signal state, the test helper that lists state values, and the check that pair B matches pair A. The same goes for the pair's settings in that check. Adding a state value or a tube setting means editing every list, and missing one fails quietly: a lost value, or pair B wrongly sharing pair A's results. The state and the settings comparison should each be declared once, with identical behaviour.

Right now the same eighteen stereo values are written out over and over: the fields of Lane, the fromChannels calls in loadLane, the toChannels calls in storeLane, the assignments in copyLeftStateToRight, the arrays in SignalState with the loops that fill and read them in saveSignalState and restoreSignalState, and the flattening in the test's stateValues. Each copy keeps its own order and grouping: onePoles[6][2], pairs[2][3][2], feedbackHistory[4][2]. On top of that, pairsAgree compares a long list of TubePP1SagBias settings and the lowpass coefficients, then the pair-B state. runBlock's shared branch copies envA, smoothA, sagA and lowpassA into their B counterparts. None of these lists is tied to the others, so a new member can be added in one place and left out of another with no compiler error.

The settings side matters most, because pairsAgree decides whether pair B runs at all. If a setting that step() reads is missing from the comparison, the shortcut gives pair B pair A's output even though the two should differ. That comparison belongs next to the members it reads. So TubePP1SagBias gets hasSettingsOf, which compares sag, the biases, maxRect, the detector coefficients and the sag filter's coefficients bit for bit. It probably relies on readsLike to cover the table, its index range, scale and offset, which I still need to confirm. The one-pole gets hasCoefficientsOf for a0 and b1. Both use Lanes::sameBits, so the local sameBits in this file's anonymous namespace gives way to a using of that one.

For the state I want one list. A BASALT_CHAIN_SIGNAL_VALUES macro takes two callbacks: one for ordinary values (field, left, right) and one for pair-B values, which also name their pair-A twin. A templated forEachSignalValue built on it passes the visitor a member pointer into Lane<V> plus references to the left and right members. The chain can be const for reading, or non-const so the visitor can write through double&. A visitor with member pointers alone would cover load, store, save, restore and copyLeftStateToRight. It cannot say which field is whose twin, though, so the twin relation has to live in the macro. pairsAgree and the new copyPairAToPairB expand the macro directly. pairsAgree first fills a Lane<DoublePair> and then compares .l and .r of each twin. The four twins are exactly the values the old state check and the shared-copy block listed.

Lane moves into the public part of the header, and so does forEachSignalValue, because the test walks the state through it. SignalState becomes a forward declaration. Its full definition probably holds a values member of type Lane<DoublePair> next to pre, post and channelsIdentical; I need to check that it is defined before anything uses it. stateValues in the test now visits s.values instead of naming arrays.

Some details to watch. The comparison stays bitwise, so a signed zero or a NaN payload still counts as different state, as before. copyLeftStateToRight runs the visitor with V = double only so it gets the references, and it ignores the field. The pre/post oversampling histories and the channelsIdentical flag stay outside the list and keep their own handling. Settings are now checked before building the lane, so pairsAgree returns early when they differ.

Existing tests pin the block path against referenceBlock and the save/restore round trip. What is missing is a test that changes each pair-B setting on its own, including table, table range, sag-filter g and norm, and the lowpass a0 and b1. For each change it should check that the block output still equals the stage-by-stage chain. A setting left out of hasSettingsOf would then show up as a mismatch instead of going unnoticed.